The Korean UI strings in the orchard tab, worker rows, dex, header and style settings are built through a loose, global text-formatting helper. It sits outside any grouping, so nothing ties it to the other text utilities, and new UI code can't easily find it or tell it apart from unrelated helpers. I'd like every UI label, button title, tooltip, menu entry and accessible name to go through one clearly scoped text entry point. The strings players see, including numbers, placeholders and the literal percent sign, must not change at all.

Right now most user-facing strings in these screens go through a free function, uiText, which takes a Korean template with %1, %2 placeholders and a variable number of arguments. In this file that covers the KindRow caption and its 심기/해금 button titles, the per-kind tree count, the PlotRow status strings and replant menu, the section titles in OrchardTab, the crate level lines and the footer. The same pattern repeats in the worker rows, the dex cells, the header's sell button and the style tab. None of this is broken, but the helper is a bare global name. It is not grouped with whatever other text handling the project has, and at a call site you can't tell it is part of a family.

I'm moving every call site to Texts::ui, a scoped entry point. Texts is probably a namespace or a class with static members that keeps the UI formatter together with related text helpers. The alternative the code suggests is to leave uiText alone and add a using-declaration or alias. That would keep the global name alive, and call sites would still read differently depending on who wrote them. A single qualified spelling everywhere is easier to grep and makes the boundary obvious. The rename is mechanical, so it is cheap to do across all the UI files in one pass.

The main risk is behaviour drift. Texts::ui has to accept exactly the argument types that uiText accepted: std::int64_t casts from sizes and counts, plain ints such as crateLevel and Orchard::secondWorkerLevel, the QString results from fromStd and shortNumber, and the nested call in refreshMenu. In that case the second argument is itself a ui call selected by a ternary against shortNumber, so both branches have to keep producing a QString. PlotRow::status uses "%1%%" for the growth percentage, so the new function has to treat the doubled percent sign the same way the old one did. Otherwise players would see a stray or missing percent sign. Zero-argument calls such as 심기, 잠김 and 내 밭 must also keep working as plain lookups.

Longer call text pushes several lines past the formatter's width, so continuation arguments need re-indenting. The OrchardTab footer call is one example, and its argument list will wrap onto an extra line. The change is formatting only and the logic stays the same. Every other file that includes the UI text header needs the same rename: the worker gear and row code, DexCell and DexTab, Header, and LookRow and StyleTab. I still need to check the remaining UI sources for stray uiText uses. Then I'll decide whether to delete the old function outright or keep it briefly as a forwarding shim. Deleting it makes any missed site fail at compile time, which I prefer.

Nothing in the game model, Purchase, Balance or Orchard needs to change. Only the presentation layer's spelling of the text call does.

A test should pin the output rather than the spelling. The tests should assert that "자라는 중 %1%%" with a value like 50 yields the percent-terminated string. They should check that multi-argument templates substitute in order, for example the 밭 footer with a tree count and Orchard::maxTrees, and that a template without arguments comes back unchanged. A build-level check that uiText is no longer referenced anywhere would catch partial migrations.